When ImageTool update talks to a board that stops answering, nothing on the command line bounds how long it waits for a packet's reply. The update session is gaining reply deadlines: 30 seconds by default for a packet, and 90 seconds for the last packet, because the board writes its flash before it answers that one. I want `ImageTool update` to accept `--reply-timeout S` and `--flash-timeout S` in whole seconds, from 1 to 3600, so a slow board or an impatient script can adjust them. The usage text should describe both options and say that exit code 4 also covers a board that stopped answering.

The parser handles `--board` through TakeBoardNumber. It takes the next argument with TakeValue and accepts one to four decimal digits. It rejects an empty string, a non-digit or zero, and reports a bad value with a message that explains how boards are numbered. The digit loop sits inside TakeBoardNumber, so no other option can use it.

The session side now takes a ReplyTimeouts, with chunkMs defaulting to 30000 and lastChunkMs to 90000. The command carries it as replyTimeouts, which ParseUpdate needs to fill. I will map `--reply-timeout` to chunkMs and `--flash-timeout` to lastChunkMs. The second name tells the user why the last packet gets a longer wait. I accept whole seconds only, because sub-second deadlines are useful in tests but not to a person at a console. Tests can still set milliseconds on the struct directly.

I will move the digit check into a small helper, ParseSmallNumber, so the board number and the seconds share it. TakeBoardNumber keeps its own zero check and error message, so its behaviour does not change. I prefer this to std::stoul or strtoul. Those accept leading whitespace, a sign and trailing junk, and the parser would then need extra checks to match how strictly board numbers are already read. The four-digit cap also keeps the value far from overflow: at most 9999 before the range check, and at most 3600 × 1000 = 3,600,000 milliseconds after it, which fits a DWORD easily. I keep the error paths separate. A seconds error should name the option and the 1–3600 range, not mention `ImageTool list`.

TakeSeconds builds its message with arguments[index - 1]. This relies on TakeValue leaving index on the value it consumed, so the element before it is the flag itself. I need to confirm that against TakeValue before relying on it. If it holds, one function serves both options and each error names the right flag. A missing value is already reported by TakeValue. Zero, anything above 3600, a decimal such as "1.5" and anything longer than four digits fall to the new message.

The usage text gets a continuation line in the `update` synopsis and a short paragraph with the defaults, 30 and 90 seconds. The paragraph says that a silent board is disconnected and given up with code 4. The line for exit code 4 in the list grows to cover a board that stopped answering. Whether the program maps the session's BoardSilent outcome to 4 is decided elsewhere, and I need to check that it does.

The command-line tests should add four rejection cases: `--reply-timeout` with no value, `--reply-timeout 0`, `--flash-timeout 3601` and `--flash-timeout 1.5`. They should also check that a plain `update a.img` leaves the defaults at 30000 and 90000. A parse with `--flash-timeout 3600` placed before the file and `--reply-timeout 5` after it should show that the options work in any position, that the upper bound is inclusive, and that seconds become 5000 and 3600000 milliseconds. The existing `--board` cases keep TakeBoardNumber honest after the move to the shared helper.